When the logbook looks up how a key is already spelled in a section, it does its own case-insensitive match over the list of key names. That match is not guaranteed to agree with how ReadINI and WriteINI actually find a key, so the spelling it returns can differ from the key a write will land on. The exact-match checks SectionExists and KeyExists also split the file into lines by their own rules rather than the store's. All of these should see keys and lines exactly as the store's reads and writes do.

Today storedKeyName in the logbook trims the name, upper-cases it with TextEncoding::upper, and walks splitKeyList over ReadINIKeys looking for an upper-cased match. The store's own lookup (lookUp on trimmed section and key) is a separate piece of code with its own idea of equality, so the two can disagree. That is most likely for non-ASCII letters or unusual blanks, and then the logbook would report a spelling that is not the key a later write updates, or miss one that is. It also reads and splits the whole key list on every call. Separately, SectionExists and KeyExists run a local LineReader over m_store.text(), splitting at CR LF, LF or CR on its own. That is a second line parser that happens to match the store's today but is not tied to it.

The fix I want is to let the store answer both questions itself. For the spelling, I'll give ProfileStore a keySpelling that uses the same lookUp the reads and writes use, returning the name as the file has it (converted with fromFile) or nothing. On top of it, mINIFunctions gets KeySpelling, which falls back to the trimmed name the way storedKeyName did, and storedKeyName shrinks to a call to it. I could instead copy the store's comparison rules into the logbook, but that just recreates the drift. For the line scans, ProfileStore gets forEachLine, which visits its parsed lines and decodes each one when the file is Windows-1252. Then LineReader can go.

Some edge cases need care. The first visited line starts at offset 0, so it carries the byte-order mark if there is one. An exact comparison against "[section]" therefore fails on a first line that has a mark, and I have to decide that on purpose rather than inherit it by accident. A file that is nothing but the mark still yields one line. A missing file visits nothing, but both checks already return early after showFileNotFound. The decoded view lives in m_decoded and only lasts until the next visit, so the callbacks compare and never keep it.

Because the callback cannot break out of the loop, KeyExists becomes a small Before/In/Done state machine. It still tests HasEqualSign before IsSectionLine, compares the text before the first '=' exactly with the key, and stops at the next section header. SectionExists just ORs its matches.

Tests should pin down several cases. KeySpelling should return the file's spelling when the query differs in case or surrounding blanks. It should match exactly the keys WriteINI would update, including a non-ASCII case difference. It should return the trimmed name when the section or key is absent. KeyExists should stay case-sensitive and should not find a key that sits under a later section. Both scans should behave the same on LF, CR LF and lone-CR files and on a Windows-1252 file.